The pie page gives wrong results when a page holds zero or negative values. When every value is 0 it still draws a full circle and shows every item as "0.0%". Negative values, such as losses, also break the shares. I want shares worked out from the positive values only, so 6, −2, 2 reads 75% and 25%. Items that are not positive should stay in the legend marked "不计入". If nothing on the page is positive, there should be no pie at all, only a short note in its place. The subtitle should keep showing the page's net total.

Today's pie tests expect this for an all-zero page: the last slice sweeps a full 360°, every legend row reads "0.0%", and there are no separator angles. The layout simply divides by the total, and with nothing to divide it hands the whole circle to one item. That is a picture of nothing dressed up as data. Negative values have the same root cause. A loss pulls the denominator down, so the remaining slices add up to more than the real positive share. A loss cannot be a slice of a pie, so the arithmetic has no honest meaning there.

The fix I want in ComputePieLayout is to base the shares on the sum of the positive values only. Slices are made only for positive items. Zero and negative items still get a legend row, with the text "不计入" instead of a percentage. That way a reader sees the item was left out on purpose and has not vanished.

I considered clamping negatives to zero and keeping the old division. It fails the all-zero case, which would still need a special path. It would also show a loss as "0.0%", which reads as "nothing" rather than "not counted".

When no value is positive, the layout should set HasPie to false. It should produce no slices and no separators. It should put a ChartText with "本页没有正数数值,无法绘制饼形图." where the pie would go. Every item still appears in the legend as "不计入".

The subtitle is a statistics line, not a pie label, so it keeps the net total. For 6, −2, 2 it still starts "本页合计 6". For the all-zero table it still starts "本页合计 0    共 3 项", and that existing assertion stays.

The tests should pin down several things. For both {0, 0, 0} and {−5, 0, −1}: no pie, empty slices and separators, three legend rows all "不计入", and the note among the texts. For the losses case, I expect exactly two slices. The first sweeps 270 and the second starts at 180, which probably follows from the layout's start angle and direction. The legend should read 75.0%, 25.0% and "不计入". The leading-zero case after this should still work, since a zero in front now simply produces no slice.

The line-label test needs attention too. The stress test now demands a 2s gap between any two texts, and it adds losses and steep shapes. The label placement probably changes with that. Two rows there mix two causes. "No room above" uses a peak near the top, and "a text above" uses a peak with a text box well above it. A peak already favours the upper side, so it is unclear which reason sends the label below. I'll make both rows flat lines, so neither side is preferred by shape. For "no room above", the line sits at y 60. For "a text above", the line sits at y 200, and the blocking text moves from y 150 to 170. There it clearly occupies the spot an upper label would need. Each row then checks exactly one reason for choosing Below.

Finally, the new any_of check needs <algorithm> included in the test file.